The GUI tests for the book dialogs silence library chatter by pairing gtest's internal stderr capture calls by hand, and they reset the program-wide settings object at the start of each test without ever putting it back. If anything throws or bails out between the start and end of a capture, stderr stays captured, and the next capture in the run aborts. A test's changes to the settings also leak into whatever runs next. Make stderr capture always end and the settings always return to their prior state, so one failing test cannot spoil the rest of the run.

Today each quiet call in the book dialog test is wrapped as testing::internal::CaptureStderr(), the call, then testing::internal::GetCapturedStderr(). This happens in open(), save(), the hostile-names removal step, the menu edit loop and the new-book test. The pairing only holds if the middle finishes normally. If it throws, the capture is never collected. gtest allows only one stderr capturer at a time, so the next CaptureStderr anywhere in the binary aborts, and output that should reach the terminal is swallowed. The fixture's SetUp also assigns g_global = global_t() and then sets album. Nothing restores the object afterwards, so whatever the test did to g_global is still there for the next suite.

I will use a helper, testenv::stderr_of, that takes a callable, runs it under capture and returns the captured text. It ends the capture however the callable exits. The other test files are getting the same helper, so this file should match them rather than keep its own copy of the pattern. save() becomes a single return of stderr_of around the OK response. The other call sites simply discard the result, as they did before.

For g_global I will add a testenv::saved_global_t member built with the defaults tag. It is a member, so it is constructed before SetUp runs and destroyed after TearDown. That means the settings are probably reset to defaults on entry and put back on exit, even when SKIP_WITHOUT_DISPLAY returns early. The line in SetUp that assigns a fresh global_t goes, and the album assignment stays because it builds on the defaults. I prefer this over adding a TearDown that resets again, which other fixtures do. A TearDown reset only gives defaults, not the state from before the test, and it has to be written out in every fixture.

One knock-on effect is in the menu edit loop test. MenuWindow was a plain local built between the two capture calls. Once construction happens inside a lambda, the object has to outlive it, so it becomes a std::unique_ptr<MenuWindow> that the lambda fills. The later uses change from window. to window->. I will not try to make MenuWindow default-constructible or movable just for the test. The includes move into sorted order, and support/saved_global.h joins support/scoped_env.h.

There is an edge case with gtest assertions inside the lambdas. An ASSERT_* would only return from the lambda, not from the test. None of the lambdas in this file assert; they only construct dialogs or send responses, so the behaviour stays as before. Any captured output that mattered before still comes back through the return value, as in save().

No new test is needed for the helpers themselves here. The existing tests should pass unchanged, including the expectations on head.txt contents, the item count and names after the edit loop, and the files made for the new book. What deserves pinning down elsewhere is that a capture is ended when its callable throws, and that g_global holds its earlier value once a fixture is destroyed. The simplest check is a test that runs after one of these fixtures and finds both stderr and the settings in their normal state.